Picking a location, "Close", "Disconnect", "Restore gateway" or the kill switch item from the tray menu can crash or misbehave. The work these items start may wait while events keep being processed. In that time the menu can be rebuilt, for example when a new location catalogue arrives or the icon is clicked. The action whose signal is still being handled is then destroyed under it. Every tray menu item should work reliably even if the menu changes while its request is being carried out.

Right now each tray slot (onLocationSelected, onClose, onDisconnect, onRestoreGw, onKillSwitchMenu) calls the matching sysIconDemands_ method on `demands` straight from inside the QAction's triggered signal. A location switch, and probably the disconnect, gateway restore and kill switch paths too, can wait for route commands while the event loop runs. If a catalogue update or an icon click rebuilds the menu during that wait, the sending QAction is deleted while its own signal is still on the stack. Qt code running after the emit then touches freed memory.

The fix is to let the slot return first and run the demand on a later turn of the event loop. I'll add a small `later` helper that posts a std::function through QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. The Location::Ptr has to be read from the action before deferring and captured by value, because the action may be gone when the lambda runs. Queuing on `this` also means the call is dropped if the tray icon itself is destroyed first. The model side uses the same pattern: userSelectLocationById and vpnConnectDisconnect take a `deferred` path. Deferring here keeps the menu safe whatever the model does. onRegionSelected, onOpen and onResume probably need the same treatment and should get a look. A test should trigger a tray location pick, rebuild the menu while the switch waits, and check that nothing crashes and the switch still completes.